On the preparation register window, the label-printing button is always disabled. It is built and placed but does nothing, so users cannot print or open a label for the preparation they are viewing. The button should open the label window for the current record whenever the other record buttons are usable, as the report button already does.

Right now the register form creates ImpRotBitBtn but disables it twice: once while building the name row, with a comment that the label has no action, and again in ApplyMode. It has no click handler and is left out of the tab order. The sibling buttons work through a shared pattern. plugWindows stores the ingredient, method and report windows as members. EnableRecordFields then enables each button only when the record is editable and its window is present. Each click handler hands the current record over and opens the window modally.

I'll extend that pattern rather than special-case the label. plugWindows gets an optional TCadRotForm pointer that defaults to null, so existing callers still compile. The pointer is stored in m_label. The button follows "on && m_label" in EnableRecordFields, and both hard-coded disables go away. I'll connect clicked to a new ImpRotBitBtnClick and put the button into the tab order after ImpTreluzaBitBtn. The startup code in main must construct the label form and pass it in. I still need to check what the label window's hand-over takes. A test should confirm the button stays disabled when no label window is plugged in, and in modes outside Inserting and Showing.